When texturing is switched off with the T key, drawing the bookcase binders (and other plain black or white parts) turns texturing back on, so the view no longer stays untextured. Each plain part should leave the texturing state exactly as it found it.

In OakBookcase::drawBinder the black binder sides are drawn by calling glDisable(GL_TEXTURE_2D), setting the colour to black, calling drawBoxFaces(binderSides), and then calling glEnable(GL_TEXTURE_2D) without condition. That final enable is the bug: if the user has turned texturing off with the T key, the binder turns it back on for everything drawn after it. The same disable/enable pair appears in the fireplace lining, the labelled box, the television opening and the wall clock, so they all need the same fix.

I would rather not write a save-and-restore pair by hand at each of these places. A small scoped guard is better: it reads whether texturing is enabled, disables it for the block, and puts back the saved state when it is destroyed. With it the binder sides sit in their own block, and the following glBindTexture for binderTop works as before. The wall clock test should run once with texturing off and once with it on, and check that draw() leaves GL_TEXTURE_2D as it was and the current colour black.